The socket tests contain a case that overlaps with coverage other suites are taking on. It checks that a refused connection and a TLS connect to a plain-text server both fail with an error text. The suite should keep only the checks that this layer alone can make, so each behaviour is pinned in one place.

The test closes the listening server and expects a plain `Connect` to that port to fail, with an error starting with "サーバーが接続を拒否しました". It then listens again, has the peer send "+OK this is not TLS\r\n" with 3000 ms timeouts, and expects a `kTls` connect to fail with some error. The TLS half asserts only that the error is non-empty, so it says little. Both failures are probably better exercised against the real mail servers, where an unreachable host or a bad handshake reaches the user as a failure message. The scripted SMTP and live site suites are being trimmed in the same spirit.

I am removing the whole test rather than keeping the refused-port half. Before doing so, I need to check that the exact refusal text is still asserted somewhere, or that message loses its only pin. The fixture members `server_`, `on_connect_` and `error_` stay, because other tests such as `StartTlsRefusesDataSentBeforeTheNegotiation` still use them.